The office interface can't tell which operating system the desktop program is running on, so it can't adjust to Windows or Linux. The app info reply should report the system as "windows" or "linux". The UI test bridge also needs a way to make its PC pose as another system.

Today app_info takes only the AppState and builds an AppInfo from the centre, the current user, the version, the encryption flag and the data directory. Nothing in it says which operating system it runs on. The state does not own that knowledge. The platform object does, and app_info_cmd can reach it through call.app().platform(). So I pass a platform::Platform& into app_info next to the state, and fill a new system field from platform.system_name(). This keeps the platform query out of AppState. Deciding at compile time inside the command would not work, because the test bridge overrides the platform and can be told to play Windows.

AppInfo gets a string field, and its JSON serializer needs to emit it as "system". That still needs checking in the type's definition. The Platform interface gains a pure virtual system_name. LinuxPlatform returns "linux". BridgePlatform returns the value given by --system, or falls back to the Linux answer. The Windows platform also needs an override returning "windows". The dispatcher test for a fresh database should pin down the exact output: "system":"linux" placed after dataDir.